Dragging a root in the pole–zero window has three problems. While the pointer moves, the gain that keeps |H| = 1 at the peak should come from the response already drawn. After release and in the saved file, it should come from the full peak search. Each drag step should also update only the dragged root's table row, and a hidden table should not be touched until it is shown. A flat curve (no roots, or a fixed gain alone) gets an axis a few billionths wide with unreadable ticks. It should instead span one unit either side of its value.

At present every drag step goes through the plain refresh(), which redraws everything from the state: the whole root table, the grid marks, the curves and the sound. On release, onDragEnd records the undo step and calls refreshCurves() again, so the hairline curves drawn during the drag are drawn in full. The gain rule of an empty window puts |H| = 1 at the peak, so each step needs that peak. Working it out separately from the curve just computed probably costs as much as the curve itself. Rebuilding the table on every step also emits more signals than the moved root needs, even when the shown digits do not change or the table is hidden.

My plan is to let refresh take the dragged root as an optional RootRef. When it does, computeShown receives the unit-gain RootResponse that the curves already hold and takes the peak from it, refined on the exact |H| via rootPeakDb. The response then need not be evaluated twice. On release, onDragEnd calls computeShown with no response, so the full search sets the gain. It then redraws the curves and calls refreshSound, so playback uses the final gain as well.

For the table, refreshTable(only) writes just the dragged root's row, cell by cell, and only where the text changes. When the table is hidden, it records that the table is stale. An event filter on rootTable_ fills the rows when the table is shown again. The grid columns come from a cached per-pole quantised position, so the grid-target, bits and structure controls now have to refresh the table as well as the grid.

Flat curves need an explicit rule, because the charts' own margin around a constant is tiny. If the finite values differ by no more than 1e-9 times the largest magnitude (or 1), the axis becomes the midpoint ±1, provided drawableAxis accepts it. Otherwise the chart keeps its range. The midpoint is computed as lo/2 + hi/2 to avoid overflow. Empty or non-finite data keeps the original range.

The tests pin the behaviour down from outside. For a pair dragged to several radii and angles (one near the unit circle), the magnitude curve must equal 20 log10 of (1 − r²) sin a over |(1 − p e)(1 − p̄ e)| to 1e-12 dB at all 4000 points. This must hold both while the pointer is moving and after release. I use the model's own radius and angle in long double, not the pixel's position. The file written by Ctrl+S must hold that gain rounded to 15 significant digits, with a1 and a2 zero.

A second test drags a pole of the pair file with the grid target set and watches the table model. After a step, dataChanged must touch only row 0, and no reset, layout change, insert or remove may occur. A step of 1e-15 must rewrite nothing. A hidden table must receive nothing during the drag, then show 0.8 and 1.25 once shown. The undo stack must still hold exactly one entry after onDragEnd. A third test checks the empty window, a fixed gain of 10 (20 dB) and a fixed gain of −1 (phase pi). For each of magnitude, phase and delay, the curve value is exact and the axis runs from value − 1 to value + 1.